When a calculator key has the keyboard focus (the user reached it with Tab), typing a digit does not put it into the display. The user has to move focus back to the display first. The keys also have no keyboard shortcuts that work anywhere in the window.

Wanted: a character typed while a key has focus goes to the end of the display, and focus stays on the key. Return, Enter and Space still press the focused key. Every key gets a shortcut that works anywhere, and `--help` lists these shortcuts. Keyboard-only and screen-reader users need this to work the calculator without a mouse.

Today the view decides in isTypedCharacter whether a key press types something. It must have non-empty text and no Ctrl, Alt or Meta modifier, and it must not be Tab, Backtab or Delete. Such characters are meant for the display's key filter. The header describes focus as staying where the user put it: keys take it by Tab only. Once a KeyButton has focus, though, nothing routes typed characters to the display. The buttons also carry no shortcuts. createWidget only builds the KeyButton, gives it an accessible name and connects clicked to click().

I want one helper object that owns this keyboard behaviour for the whole window, rather than logic spread over KeyButton and the view. It gets a callback, and the view keeps the say over what a typed character does. The callback calls m_display->end(false) and then typeIntoDisplay(key), so the character lands at the end of the display without extending a selection, whatever the cursor was doing before. I rule out moving focus to the display, because that breaks the rule that focus stays where the user put it. The typed-character test moves out of this file into the helper, probably unchanged. The helper must exist before visitControls runs, because createWidget calls watch on each button together with its CommandButton member.

Other places need updating too. The header needs the new member and a forward declaration. The `--help` text should gain a shortcut list drawn from the same shortcut table. The accessibility comment now covers the keys, which probably need their shortcuts exposed. Tests should pin down several things: a digit typed on a focused key appends at the end even with a mid-text cursor or a selection; focus stays on the key; Space and Enter still click it; Ctrl chords, Tab and Delete are not typed; each shortcut fires its key from anywhere; and the help output lists them.